Several of the wizard's window-building routines report success or failure as an int, 1 or 0, even though the result is only ever a yes-or-no answer. The wizard window builder and the Start Menu browser window are two of them. Their tests then compare the result against 1 or 0, and the install-command tests compare whether a control is hidden against 1 or 0 as well. This reads poorly and hides what the value means. The builders should report success as a true-or-false result, and the tests should check truth directly instead of comparing against integer literals. Behaviour must not change.

Right now BuildWizardWindow returns an int. It gives 0 when OpenNumberedWindow fails, and 0 after closing the window when any AddControl call fails. It gives 1 once every control is placed and ShowNumberedWindow has been called. AddControl also returns an int, but each case just passes along what a WindowServices Add call returned, and its fall-through after the switch is 0. OpenBrowserWindow in the Start Menu browser follows the same 1/0 pattern. Every caller outside the tests only tests these values for truth. The int type is a leftover convention, and the fix is to declare what the value actually is.

I'm making BuildWizardWindow, AddControl and OpenBrowserWindow return bool, with true and false in place of 1 and 0. The logic stays exactly the same. On an open failure nothing is added, on a control failure the window is closed before returning false, and the hidden window is shown only at the end. In AddControl the ui Add calls are already used as conditions, so returning them as bool keeps their meaning. I still need to check what those Add methods are declared to return. If any of them returns a count or handle rather than a flag, converting to bool still maps nonzero to true, which matches how the `!AddControl(...)` check already treats it. Callers that store the result in an int keep compiling because bool converts, but I should grep for any of them and switch them to bool.

The alternative would be to keep the int and just name constants for success and failure. That would keep two meaningful values inside a type that allows billions, and the tests would still compare against magic numbers. bool is the honest type. It also lets gtest's ASSERT_TRUE and EXPECT_FALSE say what they mean.

Tests have to follow. In the wizard window tests, every `ASSERT_EQ(..., 1)` becomes ASSERT_TRUE, and the failing-open case becomes EXPECT_FALSE. The assertions that no window is recorded and no colour entries are registered stay as they are. In the install-command tests, IsControlHidden checks become EXPECT_TRUE and EXPECT_FALSE. The run-program case table changes its `shown` field from int to bool, and the check compares IsControlHidden with `!c.shown` instead of mapping through a ternary. That comparison assumes IsControlHidden itself returns bool. I should confirm that in the WindowServices interface, because comparing an int against a bool would still compile but would read wrongly. The fake's comment that OpenNumberedWindow "returns 0" should just say it fails.

A few edge cases need care. AddControl's default return after the switch must stay a failure value, so an unknown kind still aborts the build and closes the window. The loop's early return on a failed control must keep its CloseNumberedWindow call.

Alongside this I'm tidying a couple of unrelated spots. One is comment alignment in a digit-parsing test table. The other is the user-task Number read, which currently masks and casts by hand to take the low 16 bits as signed. It should use a LowWord helper from base/low_bits.h, and I need to confirm that helper exists and gives the same signed 16-bit result, so that values of 32768 and above still run nothing. The tests should pin down that a successful build yields true and a failed open yields false with nothing registered, and that the hidden and shown states of the finish-page controls are unchanged.